The price-list explorer benchmark times the tree, the big article list and the search, but it says nothing about deleting articles. Deleting ticked articles has just become real work: the deletion runs, then the tree and the list are rebuilt. Without a figure for it, a slow deletion on a large price list will go unnoticed. The benchmark should add a timing for a realistic bulk deletion: many articles ticked in a large price list, then deleted. The time should run until the rebuilt window is showing again. It should be reported the same way as the existing figures, for each engine.

The benchmark today opens the explorer, times how its tree is built, selects a 100,000-article list, and times a search. Each figure is the median of kRuns runs and goes out through Print with the engine. Until now cmdDelete_Click was an empty stub, so there was nothing to time. It now calls ArticleListCommands::DeleteTicked and then rebuildAfterDeletion, which runs InitControls and ShowFirstLevel, collapses every node under the root and shows the node list. That is the path a user waits on after saying yes, so it is the path I want timed.

Deletion destroys its own input, so each run needs fresh data. I will add a helper that opens the connection and removes anything left from a previous run: the articles under producer 'DEL' first, then the header. It then inserts one header with N_LISTINO '777777' dated 20260101, and fills it with a recursive CTE of kDeletedList rows. The families cycle through kFamilies, as the other generated lists do. I pick 32,767 as the largest list size the design allows, and tick 10,000 of them: every third row, rows 1, 4, 7 and so on. The last ticked row is 1 + 3·9999 = 29998, which stays inside a list of 32,767 rows plus the header row. Spreading the ticks out, rather than ticking a block, is closer to how a user picks rows, and it keeps whatever the deletion does per row honest.

Before each run I reload the data, call InitControls and ShowFirstLevel so the new list appears in the tree, and find its row by the label "Listino nr 777777 del 01/01/2026". If the row is missing, I report that and give up on this measure rather than time nothing. After selecting the row I check that Rows() − 1 equals kDeletedList. A mismatch only warns, as the search measure does.

I set the ticks through SetTextMatrix on column 8 with "-1". That is the value the grid keeps for a ticked box. It is cheaper than userToggleCheck and still walks the real grid. Setting the ticks falls inside the timed span, but it is a small cost next to the deletion and the rebuild. The confirmation comes from the fake services: fake.answers = {ui::vbYes}, one answer, because there is one question. If DeleteTicked asks anything more, the run would probably show it through the warnings. The clock stops when cmdDelete_Click returns. The rebuild happens inside the commit callback, so the returned time covers deletion, tree and list.

After the clock stops I reopen the connection and count the articles still under 'DEL' through plain QSqlQuery. The count must be 32,767 − 10,000. The tree must also be back on row 0, the root, as rebuildAfterDeletion leaves it. A wrong count or a wrong row prints a warning, so a timing of a deletion that did not happen cannot pass silently. I do not abort on it: the numbers are still worth seeing.

measure calls this last, reusing the same window w after the search. It leaves the earlier figures unchanged and the big list untouched. I add delete_10k_s to the header comment beside the other outputs so readers know what it measures.